When I open a file, the trim pickers fill in for it. If I then delete that file's row and add a new file, the new file takes on the deleted file's trim values as if I had typed them. It should come in untrimmed and convert whole. Deleting a task should not leave its start and stop times waiting to be applied to the next file.

Today, when a probed task is the last selected row, OnTaskProbed decides whether the picker values are an "unbound" trim the user typed for this task. It treats the pickers as unbound when m_nTrimTaskId is kNoTrimTask, and also when m_nTrimTaskId still names a task that g_TaskMap no longer holds. OnDelete removes tasks from g_TaskMap and m_PathIndex. I don't see it reset m_nTrimTaskId or the pickers, so a deleted task's stop time stays in the pickers. The lookup in OnTaskProbed then fails, the values count as unbound, and the next probed file picks them up as its trim.

The fix goes where the deletion happens. While iterating the rows in OnDelete, I note whether any deleted id equals m_nTrimTaskId. If one does, I reset m_nTrimTaskId and m_nLastSelTaskId to kNoTrimTask and zero both pickers with SetPickerSeconds. That leaves "unbound" meaning one thing: no task owns the pickers. OnTaskProbed can then test m_nTrimTaskId == kNoTrimTask directly and drop its locked g_TaskMap lookup. Deleting rows other than the shown one must leave the pickers alone.

The test loads m_clip and waits for the trim task to bind, checking a stop of 4 seconds. It deletes the row with the Delete key and adds m_clip30. Once the new task binds, nStopTime and nTrimDuration in g_TaskMap must both be 0, read under g_PendingProbeLock.